Only the archive listing can read a disk of a spanned self-extractor set: it finds the set's other disks beside the file given and gathers the central directory from them. The dump cannot do this. Given a disk that has no parameter block, it just reports that the marker is missing. The dump should describe such a disk: where it lies in the set, which program the set belongs to, and which of the set's records are on it. The listing's output must stay exactly as it is. The parameter block should be found where the extractor looks for it, at the first marker.

Today the listing code keeps its own private helpers for spanned sets. FindEnd looks for the end record, first where the parameter block points and otherwise by scanning back from the end of the file. SetLine formats the "set: disk N of M" line. GatherDirectory works out the output folder from the label, reads disk files through SpanDiskFolder, finds the last disk by probing for the next one, checks the end record's disk numbers, and joins the directory pieces. Before calling it, ListSelfExtractor works out the disk number with SpanDiskOf(label) and the set's file name with SpanSetFileName or the label's file name.

The dump now needs the same gathering for a disk that is not the program. I don't want a second copy of it, so the helpers move into a shared span-reading module that both files include. I'll still need to check that the moved SPAN_SET_BESIDE keeps the same text as the local SET_BESIDE, so the listing's error messages don't change.

The dump needs more from the gathering than the listing did. It needs the first and last disk, each disk's share of the directory, the directory's offset on its first disk, where the end record sits in the last disk's file, and the set's program name. So the gathered struct grows to carry all of that. Computing the disk number and set name separately in each caller would repeat the listing's logic, so I'll have one call that turns the file and label into a place in the set, and GatherDirectory will take that place. ListSelfExtractor then passes the place straight through. Its three refusals keep their conditions, now read from place.disk: the first disk of a set when spanning flags are set, the last disk when an end record is found but is not whole, and no end record at all. The single-disk case, whole but with thisDisk above zero, keeps using the set line with the same three numbers.

Finding the parameter block is the second issue. SpanningFlags and RunSettingLines call FindAll for every marker in the whole file and then use only the first. The extractor takes the first marker, and an archived file can hold more markers after it, so searching to the end of a large file wastes work. The verifier already has a FirstMarker that stops at the first match. I'll move it next to SfxMarker, along with a helper that returns the block's values, or nothing when there is no marker or the file ends inside the block. SpanningFlags then returns 0 when there is no block, and RunSettingLines returns an empty string when there is no block or SFX_RUN is not set. Both match what they do now.

For the dump, the entry point goes to the span path only when there is no marker and the file looks like a span disk. Counting local headers on a disk means comparing each central header's disk-start field with the disk index counted from zero. A local offset past the end of the disk should be reported as damage instead of being read.

Tests should check that the listing output and error texts for the first disk, the last disk, and a middle disk of a set are unchanged. They should cover the dump of a middle disk and of the last disk, including the end-record line and the central-header count when the directory crosses disks. They should also cover a self-extractor whose archive contains a second marker, and a file cut off inside the parameter block.